When a property-management (物业) IC card is read back from the reader, the operator should see the card type and number in the IC content area. The modify dialog for that card should open. Once it closes, the card list should be reloaded so that any change saved in the dialog shows up at once. This path needs regression test coverage.

The property page tests already cover the cancel/restore button, which opens the zxwuyeForm dialog and then reloads the captions. The read-back path through ShowWyCard has no test yet. It has to decode the card data in TCinfo.cinfo[0] and write a two-line summary into the main window's iccontent plain-text edit. It also sets EditWyCardNo to the card number, opens the ModifywyForm dialog, and refreshes the list afterwards. I'll reuse the dialogs.then hook: inside the dialog callback I add a second card with number 65002, simulating a save made while the dialog is open. Checking that captions() ends up as 65001 and 65002 then proves the reload happens after the dialog closes, not before.

The test feeds a payload that starts with "0100FDE903" padded with Ff repeated 11 times. It asserts the exact text "读取的IC卡为：物业卡\nIC卡编号为：65001", that only ModifywyForm was shown, and that EditWyCardNo is "65001". Reading iccontent requires including QPlainTextEdit. ShowWyCard also needs main->operationView(); if that accessor or the free function isn't reachable from tests yet, I'll need to expose it.